Objects3D and Primitive can currently be copied. A copy would hold the shared GPU-side resources without adding itself to the live-instance count, so counting and cleanup go wrong. Copying should be made impossible at compile time, and the tests should guard against it coming back.

Objects3D keeps a static live-instance count that is read through InstanceCount(), and the instances share resources that are probably released when that count drops to zero. As things stand, the compiler-generated copy constructor and copy assignment are still available. A copy therefore shares the resources without incrementing the counter. Its destructor probably decrements anyway, so the count can underflow and the shared resources can be freed early. Primitive looks like it owns a handle in the same way, so copying it needs to be ruled out as well.

I'll delete the copy operations in the class headers. Adding copy operations that increment the counter would also work, but there is no real need to copy these objects. Move semantics still need a look. The test file gets compile-time checks through static_assert with the std::is_copy_constructible_v and std::is_copy_assignable_v traits from the type_traits header, which means a regression breaks the build rather than a runtime test. For Primitive I only assert that copy construction is gone, and I still need to decide whether to pin down assignment too.